Type and widget names across the code still carry a T-prefix and designer defaults: TResults, TNumberText, TForm1, Chart1, CdfCheckBox and the like. They say nothing about what they hold and make the code hard to read. They should get descriptive names, with unchanged behaviour.

This file formats the results line and the clipboard text. ResultsLine takes a TResults and a TNumberText, the std::function from Real to string declared in the header. ResultsClipboardText builds two lines: one through ShortFixed and one at full precision with a point FormatSettings. The project is dropping the T-prefixed names for readable ones. Here that means TResults becomes Results and TNumberText becomes NumberFormatter. NumberFormatter says what the callable does, which the old name did not. Only the signatures change. The bodies are the same, and so is the "inf" choice for an unbounded density.

The rename has to land everywhere at once. The header alias and declarations change, and so do the callers. The command line passes a lambda to ResultsLine and now reads calc.CurrentResults(). That accessor can't stay Results(), because the type now has that name. The chart code and the window tests also change. The ResultsText tests only need the new type name. Their expectations must stay as they are, since nothing about the output should change.